The report layouts each repeat the same A4 page setup by hand: paper size, quarter-inch margins, orientation and the document name used as print-job and PDF title. The copies can drift apart, and one already leaves orientation unstated. I want one shared definition of the standard report page, so every report gets the same page.

Today TRastreabilidadeLayout::BuildPage fetches ppRelatorio->PrinterSetup() and assigns PaperWidth 210, PaperHeight 297, Portrait orientation, and SetMarginsInches(0.25, 0.25, 0.25, 0.25). It then sets DocumentName to "Rastreabilidade por Produção", with a comment saying the name is the print-job and PDF title. The Recolhimento, Origens and Diagrama layouts carry the same block with their own orientation and name. Origens sets no orientation at all and relies on whatever default TppPrinterSetup has, which is probably portrait; that still needs a look. I will pass Portrait explicitly there.

I'll put the A4 setup on TppPrinterSetup itself, next to SetMarginsInches, because that struct owns every field involved. Each layout then passes only its orientation and title. The title comment moves there too. A test should check each report's setup: 210×297 mm, the margins InchesToMm gives for 0.25 in, the right orientation, and the exact document name.